The background loader can fetch sounds and images by name, but fonts and 3D scene objects still have to be loaded synchronously by the caller, which stalls the frame. Fonts and objects should be requestable from the loader like the other kinds, charged against the RAM budget by file size, and become usable a few frames later with their GPU work done on the render thread. There should be an on-device test that a requested image and font arrive quickly and actually draw. Tests also must not leave the current renderer cleared when they finish.

The loader has factories only for sounds and images, so there is no way to hand it a font or an object. The on-device fixture, LoaderOnDevice, installs its own Render with Render::set_current and then sets the current renderer to nullptr in TearDown. That discards whatever renderer was current before the test. If anything else in the test binary relies on a current renderer, it probably breaks depending on test order. I'll record Render::current() in SetUp and restore it in TearDown.

For the new kinds I'll follow the existing image pattern. FontResource derives from both Resource and CRender::Font, and ObjectResource from both Resource and CRender::Object. That way the cached resource is itself drawable and callers need no extra indirection. rcload calls load and reports is_loaded. The destructors matter most. A font must release its texture and then destroy, waiting while queued text still uses it. An object unloads, waiting on queued draws. Freeing either without waiting could pull data out from under frames already submitted. Each kind gets a factory member on BGLoader. I am also reordering the factory members, which still needs a check for anything that depends on member order.

The test should run on the real GL device. It writes a 64×48 solid green PNG into a temporary directory and takes a bundled font from the app's Resources/data/fonts. It requests both through the loader, then pumps empty frames with CRender::begin and CRender::end until both report loaded, with a 10-second deadline so a stall fails instead of hanging. It asserts fewer than 100 frames, because loads should finish within a few frames.

Loaded is not the same as usable, so the test then draws the image across the screen. It checks that font->draw returns a positive advance for "Pet Park". It reads one back-buffer pixel at (128, 10) and expects red below 20 and green above 235. I picked that spot to be away from the text, though that still needs confirming against the font's placement. Reading GL_BACK after end(0) assumes that call leaves the back buffer intact. I'm not certain what end's argument means, so that needs a look. The test ends with one more frame and then loader.shutdown(), so the resources are torn down while the render thread is still serving frames.